Dialog control ids are scattered across headers. Each dialog header declares its own, and tests, the Qt demo driver and the Qt dialog code type raw numbers like 101, 102 or 105. Readers can't tell which field a number means, and ids may drift. All dialog control ids should live in one shared place and be used by name everywhere.

Right now the table import header declares the TABLEIMPORT field ids itself: TABLE_DELIMITER through TABLE_SKIP, TABLE_SUMMARY, TABLE_PREVIEW and TABLE_UPDATE. The templates header holds CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP, and the table export header holds TABLE_KIND. Elsewhere plain literals stand in for ids. The Qt leaving_button check compares against 102, the demo driver types into 105, 106, 118 and so on, and the recall and live display tests do the same. Since several dialogs reuse the same small numbers, such as 105 appearing in different dialogs, a bare literal hides which field is meant.

I'll gather every id into a single ui/control_ids.h and have each header include it instead of defining its own. Keeping the definitions per dialog and just adding more of them would leave callers with no obvious place to look, and cross-dialog users like the demo would need many includes. The values themselves must stay exactly as they are, because the templates and any scripted NAME=VALUE settings depend on them. Literal ids in the Qt code and the tests should be replaced by names like IMPORT_NDATA, SOM_RATE and RECALL_START_DOWN. The existing tests should keep passing unchanged in behaviour, which confirms the renamed constants they use still have their old values.